The tensor-file diff, check and explain commands each repeat the same steps: read the old checkpoint, read the new one, and return the first error. The copies can drift apart. Make all three share one way of loading the pair, with the same order and error behavior they have today.

Right now tensor_file_diff calls read_tensor_file_summary for old_path and returns if that fails. Then it does the same for new_path. After that it binds const references to the two values. check_tensor_files does the same thing, and explain_tensor_file_pair does it too, though it then moves both results into a shared ArtifactPair. That is three copies of one sequence. I want a single read_tensor_file_pair, placed next to read_tensor_file_summary, that returns Result<ArtifactPair<TensorFileSummary>>. It should keep today's behavior: read old first, read new only if old worked, and return the first error unchanged.

In the diff I can unpack old_model and new_model with a structured binding over pair.value(). The names stay the same, so the JSON and text code below does not change. The header needs base/artifact_pair.h. I assume ArtifactPair's members are old_model and new_model, because the explain code already uses them, but that needs checking. Tests should cover three cases: a bad old path returns the old-file error, a bad new path with a good old path returns the new-file error, and diff output is byte-for-byte the same as before.